When the notifier gives up on a subscriber, the reason it records is one of a few fixed phrases. Anything other than a transport failure is reported as "its delivery failed" or "it is gone (no connection)", even when the connection was fine and the client raised something else. Operators cannot tell what actually went wrong. The reason should name the CORBA exception that caused the drop, for both failed deliveries and failed liveness checks. The drop report should carry that text, so logs and clients see the real cause instead of a guess.

Right now the worker thread calls `Check()` when the batch is empty and `Deliver()` otherwise. Each returns a `const char*` that is null on success and otherwise points to a string literal. `DropLocked` stores that pointer in `m_reason`, and the drop report's `reason` is also a `const char*`. In both functions, a `CORBA::TRANSIENT` gets a different phrase depending on whether its minor code is `omni::TRANSIENT_CallTimedout`. Every other `CORBA::Exception` gets a generic phrase. For `Check()` that phrase is "no connection", which is misleading when the real cause is something like an object-not-exist or a user-level failure.

The fix is to put the exception's own name into the reason. Once the text is composed at runtime, a `const char*` pointing at a literal no longer works. So `Deliver`, `Check`, `DropLocked`'s parameter, `m_reason` and `DropReport::reason` all become `std::string`, and the success sentinel becomes an empty string. I could have kept the TRANSIENT minor-code branch and added more catch clauses, but each new clause is another guess at a phrase. A single catch of `CORBA::Exception` using `e._name()` is shorter, covers every case and removes the need for `omniORB4/minorCode.h`. The trade-off is that a timeout now shows up as the exception name rather than a sentence about the time-out. I accept that for honest and uniform reporting.

The empty-string sentinel only works if every failure text is non-empty. That holds because each failure text has a fixed prefix ("a delivery failed (", "it did not answer a check (", "its sink no longer exists"). `m_reason` starts empty, which matches the old `""` default. The worker loop has to test `!failure.empty()` instead of a null pointer. Wherever `DropReport::reason` is consumed, for logging or passing to clients, needs a look. Stream output works unchanged with a `std::string`, but any printf-style use or pointer comparison would need `c_str()` or a rewrite.

A test should use a sink whose `notify` throws a chosen system exception and check two things: the subscriber is dropped, and the reason contains that exception's name. It should do the same for `_non_existent` throwing. It should also check that `_non_existent` returning true yields "its sink no longer exists". Finally, it should check that a successful delivery or check produces no drop.